When a sequence editor page is asked for but its route is refused (for example after logout), the current sequence type is still switched and the change is still announced. The job tabs then enable an editor nobody opened. A refused request should leave the current sequence type and its listeners untouched.

Right now `goto_seq_conf_page` sets `store().curr_conf_seq_tab` and emits `signal_set_curr_conf_seq_tab` whenever an `ordidx` is given. It does this before it even checks `seqtype` against the three routes, and before `goto_page` decides whether the route may be entered. So a refused route still leaves the new type in force and tells everyone about it. I can't simply move the assignment after the check, because the route's entry check reads the type in force. I set it first, call `route_entry_ok(route, args)`, and if that fails I put the former value back, clear `m_page_args` and return without emitting. The signal only fires once the route is accepted.

With a range check first, an out-of-range `seqtype` no longer touches the store either. Calls without `ordidx` go straight to `goto_page` as before. I still need to confirm that `goto_page` repeating the check is harmless. The test becomes `seq_tab_kept_when_refused`. It pins that after logout the tab stays at -1, no signal is emitted, and the page args are empty.